The call-cancellation machinery sits under the interrupt-signal-handler name even though it covers much more than signals: cancel tokens, fork generation, polling and call scopes. Code that spreads work over threads reads as if it depended on signal handling. Callers should name these pieces under a home called for calls.

Latch::wait loops while tasks remain and the fork generation still matches the one it was given. In each turn it cancels the task token if a poll is requested, then waits one slice. It names the token type, fork_generation and Poll::requested through InterruptSignalHandler. The cancellation pieces are moving to a runtime/calls/cancel.h header under a Calls namespace, and the parallel header already includes that header and uses Calls:: in wait_for, run and run_aside. This definition has to match its declaration, so I give it the same Calls::CancelToken parameter. I keep the behaviour exactly as it is: the loop condition, the poll-then-cancel order and the early return from wait_slice.

The other choice is to leave an InterruptSignalHandler alias in place. That would keep the misleading name alive, so I update every caller instead. The signal flag itself still lives under InterruptSignalHandler in the tests, as InterruptSignalHandler::interrupted. I still need to look at which names stay there. No new test is needed: if this compiles and the existing cancel and fork tests pass, the rename is right.